When a pupil's connection drops in the middle of a test and the session then ends, either because the server refuses the registration again or because the pupil leaves, we have no coverage that the pupil's folder ends up clean. The test files, pictures and the generated HTML page should all be gone, and only a result the server has not yet received should remain. Today only the refusal path is checked, and nothing is checked about leftover files. We want every way a restoring session can end to be covered, so that test material never lingers on a pupil machine.

Right now refusalOrOwnCloseEndsARestoringSession only checks one path. It delivers a test file and header, drops the connection, reconnects, gets "not_var&", and checks that the session closes, no longer wants a connection, and reports ended as false. It never looks at the Tests folder or at a pending result file, and it never covers the pupil leaving on their own during the restore. That is a gap, because the promise of the session is that nothing of the test stays once it is over, and a restoring session is the likely place for leftovers.

I'm turning the test into a data-driven one with two columns. The first, refused, picks between a server refusal and the pupil's own leaving(). The second, resultWaiting, says whether a result has been handed to sendResult but not delivered. The rows are a refusal during the questions, an own close during the questions, and an own close with the result waiting. To make the folder check meaningful I also deliver a picture (a.gif) and write Tests/temp.htm. After the disconnect I check that the listener has not ended and that three files sit in the Tests folder. That proves the material survives a drop, so the later empty check actually shows cleanup happened.

At the end the test should show the Tests folder empty, and the result file existing only when it was waiting. I don't add a row for a refusal with the result waiting. What the server does with a pending result on refusal needs its own look first. Another file gains a const overload of Connection::session(), probably so const code can reach the session state. The session code itself may need changes if these checks fail, and I'll check that after running the test.